Kelvor cannot give out its temp directory when the user's home is missing or read-only. It wants a private "Kelvor/temp" folder in the user's cache area, and when that folder cannot be created the call fails, so anything needing temp space fails too. It should fall back to a per-user folder named "kelvor-<uid>" in the system temp area. That folder may only be used when it is a directory the user owns and no one else may enter. A folder that fails this check should get a clear error.

Today `TempDirectory` builds `cacheDirectory()/Kelvor/temp`. If `symlink_status` says nothing is there, it calls `makePrivateDirectory`, which does a `mkdir` with mode 0700 and throws `filesystem_error` for any failure other than `EEXIST`. That throw is the whole story when the home is read-only or absent: there is no second place to try. The `symlink_status` call also uses the throwing overload, so an unreadable parent probably raises before we even reach the `mkdir`. I'll move the choice into a helper, `userTempDirectory`, and have `TempDirectory` just call it. The helper keeps the existing rule that something already at the cache path is returned as is (a file of that name is left alone), using the `error_code` overload. Then it tries the private `mkdir` and catches its failure.

For the fallback I want a stable name, `"kelvor-" + getuid()` under `shell::tempDirectory()`. That way repeated calls land in the same folder, which a random `mkdtemp` name would not give. The folder is shared ground, so creating it is not enough. After `mkdir` 0700 (tolerating `EEXIST`), I `lstat` it rather than `stat`, so a link is not followed. I require `S_ISDIR`, `st_uid == getuid()` and `(st_mode & 077) == 0`. If any of these fails, I throw `permission_denied` instead of repairing the mode or owner, because an existing folder with loose bits or a foreign owner is not ours to adopt. I need `<unistd.h>` for `getuid`.

Tests should force the cache path to be uncreatable. How `cacheDirectory` is derived still needs a look, probably an environment variable. The tests should then check:
- the fallback path, with a trailing "/";
- that its mode is 0700;
- that a pre-existing fallback that is a symlink, has group or other bits set, or is a plain file is refused with an error.